When a system's ROM folder can't be listed, the collection report should name it exactly once, however many media-type pairs share it. Today the controller decides this by comparing displayed path text, unlike the other places that handle shared ROM folders. Different folders can therefore be merged or dropped in the report.

ReportLookups walks the pairs and, when a lookup's romProblems has a folder that was not listed, adds ShownPath(romFolder) to `unread` only if that string is not already there. So the de-duplication depends on display text and on everything already in `unread`, including art folders. Two different ROM folders that display the same, or an art folder shown the same as a ROM folder, would suppress the entry. The problem-reporting and JoinedLookup code already use a different rule: skip the ROM folder if an earlier pair has the same romFolder. Each copies its own any_of over pairs[0, i).

I'll lift that rule into one helper, RomFolderOfAnEarlierPair(pairs, pair), declared beside PairCollection. I'll use it in all three places so reporting, joining and this summary agree on which pair owns a shared folder. The first pair looks at an empty range, so it always reports. Art folders are untouched and are still added per pair. A test should check that a system with several media types and an unlistable ROM folder yields one entry, and that two systems with distinct ROM folders each get one.